The set of mouse messages, and which button each one refers to, is spelled out by hand in several places. The window system's dispatch and event building, the input manager, the scripted input feeder and the dev GUI's message filter each keep their own switch or list over WM_MOUSEMOVE, WM_MOUSEWHEEL and the six button codes. These copies can drift apart, so adding or fixing a mouse message means editing every one of them. I want a single shared answer, in the window layer, to "is this a mouse message, is it a button, down or up, which button". Every consumer should use it, and behaviour should stay the same.

In CWindowSystem::WndProc, mouse messages are routed by a switch. Move and wheel go to m_MoveAndWheel, the three button-down codes go to m_ButtonDown, and the three button-up codes go to m_ButtonUp. MakeEvent has a second switch over the same codes. For move and wheel it fills x, y and the left/right/middle flags from the message's mk bits and updates m_LastMouseX/Y. For the six button codes it sets x and y and marks whichever button the code names. The input manager, the input script's button-state tracking and IDevGUI's private IsMouseMessage each repeat the same knowledge. The cause is simply duplication: nothing central says what a mouse code means.

I'll add a small classifier in the window layer's header, next to the message codes. It returns a struct with four fields: whether the code is any mouse message, whether it is a button, whether that button went down, and the button's MK_ bit. Returning the MK_ bit rather than an enum matters because the input script can then OR it into m_MouseButtons or mask it out directly. MakeEvent can compare against MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, which keeps it free of per-code tables. In WndProc I check the classification before the switch. Any mouse code is dispatched and returns 0 there, and the remaining switch handles only window and key messages. In MakeEvent the switch becomes an if-chain. Keys come first, then buttons, then the remaining mouse messages, which are move and wheel. That order matters: button messages also have mouse set, so the button branch has to come before the general mouse branch, or button events would take their flags from mk. Codes that match none of these still get only the message code, as the old default did.

Wheel and move stay one category in the classifier. The input manager still tells them apart by comparing against WM_MOUSEWHEEL, and the dev GUI only needs the mouse flag. Non-mouse codes return a default-constructed struct, all false with mk 0, so a default case must exist. Inside the input script, a button message only changes m_MouseButtons when the button flag is set, which matches the old switch's default doing nothing.

Tests should confirm each of the eight codes classifies as expected, with each button's down and up carrying the same MK_ bit. Any other code should classify as nothing. Each mouse code should still reach the same handler list as before. A button event should set exactly one of left, right or middle no matter what the message's mk holds, and a move event should still reflect mk and update the last mouse position.